In tests, the common-dialog functions (ChooseFontA, ChooseColorA, PrintDlgA, PageSetupDlgA) hand the record to a scripted handler without first checking lStructSize or the application, or clearing the extended error. Scripted dialogs should run only where the real one could, and see the same state.

Today each dialog entry point first asks whether its test handler is set and, if so, returns whatever the handler gives. For ChooseColorA, PrintDlgA and PageSetupDlgA, startDialogCall runs only on the real path, inside the entry point or showRealDialog. ChooseFontA probably follows the same pattern, but I still need to check it. So a test with a handler set never sees CDERR_STRUCTSIZE or CDERR_INITIALIZATION. The handler is also called for records the real dialog would refuse, and it may see an extended error left over from an earlier call. The start checks should run first for every entry point. Rather than repeat that order in four places, I'll add one callDialog template next to startDialogCall. It runs the start checks, then calls the seam's handler or the real dialog. The handler storage moves into a shared Seam macro.

The header comments need updating to match. The font and colour ones should also say that a refused record returns 0 just like a cancel, and that CommDlgExtendedError is how a caller tells the two apart. Tests should pin down three things. With a handler set, a wrong lStructSize returns 0, sets CDERR_STRUCTSIZE, and never calls the handler. Inside the handler, the extended error reads 0 even after an earlier failed call. An empty handler brings back the real dialog.